A set written with a reversed range, such as `<z-a>`, should count as an empty set that matches nothing. After a star it must make the whole pattern fail, even when the text goes on to match a literal that follows the set. Tests should pin both behaviours down.

The parameterised cases state that malformed sets match nothing and that an empty star set fails. Today the only empty-set-after-star case is `a*<!\x01-\xff>` against "a". It is a negated set over almost the whole byte range. Whether that set is really empty probably depends on how high bytes and the signedness of `char` are handled, so it says little about the empty-set rule itself. A reversed range like `<z-a>` shows the intent more plainly. I still need to check how the set parser treats a range whose low end is greater than its high end. It should give an empty set, not swap the ends and not count as malformed in a way that matches something else.

I'm replacing the negated case with `a*<z-a>` against "a", expecting false. I'm also adding `a*<z-a>x` against "ax", expecting false. The second case covers a star whose following set can never match but whose following literal can. The matcher must not skip the empty set while backtracking from the star and then succeed on the trailing `x`. If either case passes today, I need to fix the range handling or the star logic in the matcher so both return false.